Two dialogs behave badly. In the open and save dialogs, a filter such as "テキストファイル(*.TXT)" lists only files whose names match that exact case, so "a.txt" does not appear. "すべてのファイル(*.*)" hides files that have no dot in their name. Each filter caption should still read exactly as written, but matching should ignore ASCII case, and "*.*" should match every file.

In "行の選択", an invalid pattern or a search that matches no line currently closes the dialog. The dialog should stay open with the text as typed and the caret placed at the pattern's error, so the user can fix it there.

Today `Run` passes `settings.nameFilters` straight to `QFileDialog::setNameFilters` and selects the first one. The patterns inside the parentheses therefore go to Qt as written. Qt probably matches them case-sensitively on this platform, and it reads "*.*" literally, requiring a dot in the name. The captions come from `NameFiltersFrom` in the "caption(patterns)" form, and users expect them to behave as case-insensitive globs with "*.*" meaning everything.

I won't change the captions. Instead I'll hand Qt a filter whose visible part is the caption unchanged, followed by a second parenthesised group holding the patterns I actually want matched. I'll set `QFileDialog::HideNameFilterDetails`, which as I understand it strips that trailing group from what the combo shows. `QtNameFilter(shown)` builds that string. It takes the text after the last '(' when the filter ends with ')', splits it on ';' or space, maps "*.*" to "*", and writes every ASCII letter as a "[lU]" class. I limit folding to `c.unicode() < 0x80` with `lower != upper`, so non-ASCII characters and non-letters pass through untouched. A bracket class already in the pattern is copied whole. I look for its closing ']' from `i + 2`, so a ']' written first inside the class counts as a member. If no ']' is found, the '[' is kept as an ordinary character. A filter with no trailing parenthesised group is returned unchanged. Selection then has to use the transformed list, because `selectNameFilter` compares against what was set.

Another approach would be a proxy model or a custom filter on the dialog's view. That is heavier, and it wouldn't carry over to native dialogs. Rewriting the strings keeps everything inside Qt's own filter handling. The `FileDialogSettings` comment needs updating to say its filters are the ones the user sees.

For "行の選択", `QtDialogs::selectLines` currently runs the dialog and returns its settings, or nothing when cancelled. By then the dialog is already closed, so a bad pattern can't send the user back to it. The new signature takes a `TrySelectLines` callback and passes it to the dialog through `setTry`. The dialog calls it on each press of "選択" while still open. It closes only when the outcome reports `selected`. Otherwise it places the caret at `errorAt` when that is set. `selectLines` then returns true only when the dialog closed that way. `SelectLinesDialog` needs `setTry` and this accept logic. The window code that calls `selectLines` has to move its work into the callback and show its message boxes over the dialog widget it is given. The fake dialogs used in tests must follow the new interface.

Tests should pin down `QtNameFilter` over a table of cases:
- an upper-case extension,
- "*.*",
- two patterns separated by ';',
- a bracket class mixed with '?' and "*.*",
- a filter with no parentheses.

A window-level test should check that a bad pattern or no match keeps the real dialog open, opened once, with the selection unchanged and the caret at the error.